For RTSP streams, the network statistics give packets received, lost and recovered, but they say nothing about jitter. When a stream over RTP stutters, we cannot tell from the figures whether packet arrival timing was uneven. The jitter that the RTP jitter buffers already estimate should appear with the other network figures. It should be absent for streams that are not RTP.

Today pollRtsp walks every element under the source bin recursively. For each jitter buffer it sums "num-pushed", "num-lost" and "rtx-success-count" from the stats structure, and it notes whether a udpsrc is present. fill then copies these values and the SRT figures into NetworkFigures. The same stats structure also carries "avg-jitter", and we throw it away. I plan to read it in the same loop. An entry can have several jitter buffers, for example one each for audio and video, and averaging jitter across streams makes little sense, so I keep the largest value as the worst case. The value comes in nanoseconds and I convert it to milliseconds.

I store the result in an optional member, m_rtpJitterMs, which I set only when received > 0. Before any packet has been pushed, the buffers would report 0, and that would look like perfect jitter when we really have no data. Once a value is set, a later poll with zero received leaves it unchanged; m_rtpOverUdp is kept the same way only while not playing, since it is overwritten whenever playing. fill copies the optional into a new rtpJitterMs field in NetworkFigures, so non-RTP entries stay empty. The header needs the member and the include for optional. Downstream consumers, such as the JSON log and the benchmark, use the field. A test should check three things: the maximum is taken across several buffers, the ns-to-ms conversion is right, and the field stays absent until packets arrive.